The simulator's script and argument parsing reports failure through a bool plus separate output and error strings, and `CheckReply` signals success with an empty string. Callers must clear outputs, remember which string holds the message, and may see half-filled results after a failure. The write-command check also expands its text twice and phrases its error far from where the split is done. I want these functions to return either their value or a message, in the same style the rest of the tools are moving to. The error texts users see should stay exactly as they are.

Today every parser here has the same shape. `ExpandText`, `ParseScriptLine`, `ParseScript`, `ParseArguments` and `SplitWriteCommand` return bool and fill out-parameters. `ExpandEscape` also moves the caller's index forward. `CheckReply` breaks the pattern by returning a string that is empty when the expectation holds. Each caller has to reset its outputs, since `ParseScriptLine` starts with `command.reset()` and `ParseArguments` with `options = Options{}`. It also has to keep a second string for the message. On failure, the output may still hold something partial. The tests even check that no command is left behind after a bad line, which only makes sense because the signature allows it.

I'm moving all of them to `tools::Outcome`, which holds either the value or a failure message. The header pulls in "Outcome.h", and the rename helper in the file-system code is being moved to the same style. I could use a plain `std::optional` with a separate error string, but that keeps the two-channel problem. Throwing would not suit the rest of the tools, which report errors as values. The public functions now return `Outcome<std::string>`, `Outcome<std::optional<ScriptCommand>>`, `Outcome<std::vector<ScriptCommand>>`, `Outcome<Options>` and `Outcome<>` for `CheckReply`. `SplitWriteCommand` gets a small struct holding the file name and content, since two outputs no longer fit in parameters. A blank or comment line is a success carrying nullopt, which the header comment now states.

Inside the file, I'm turning the escape reader into a function that returns the byte and how many characters it took. That is 2 for the simple escapes and 4 for `\xHH`. `ExpandText` then advances by that length. It keeps its three failure cases: a lone trailing backslash, `\x` without two hex digits, and an unknown escape, the last two still reported at the backslash's position. `ParseMilliseconds` absorbs `MillisecondsError`. It takes the name of the command or option and fails with the same text, "… takes milliseconds from 0 to N, not "…"". The range check `value > kMaxMilliseconds` now sits in the same condition as the digit and parse checks. I'm moving the per-command switch out of `ParseScriptLine` into its own function. Option values go into their own helper, plus a predicate naming the four options that take a value. That lets `ParseArguments` become one else-if chain instead of a run of `continue`s.

The write case gets cleaner. It used to call `CheckWritten`, then expand a second time while ignoring the result, then invent the "write needs a file name, a tab (\t) and the content" message itself. Now it expands once, hands the result to `SplitWriteCommand`, and passes that function's failure on. So the message now comes from `SplitWriteCommand`. Any other caller of it, probably whatever runs the write command, gets the same wording for free but must be updated to the new signature.

The message texts need care. The `request N: ` prefix in argument parsing and the `name:line: ` prefix in `ParseScript` are rebuilt from the inner failure's message. "takes nothing after it", "needs a text", "unknown option", "needs a value", "takes one file name", the `--timeout` minimum and "nothing to do" all keep their wording. `CheckReply`'s callers currently test for an empty string and print it otherwise. They now need to test the outcome and print its message, and I still need to find and change every one of them.

The tests have to move to the new signatures. Their helpers read `.Message()` on failure and dereference on success. `ParseScript`'s test should pin the full message "s.txt:3: wait takes milliseconds from 0 to 600000, not "soon"", not just its prefix. That checks both the line prefix and the merged milliseconds text. The existing escape, line and argument cases should keep passing unchanged. That shows the refactor leaves user-visible behaviour alone.